The config dialog can act on settings it has no right to touch. A control may send WM_COMMAND while the dialog is still being built. Also, a stale settings pointer stays behind after RunConfigDialog returns. Commands that arrive with no settings being edited should be ignored, and nothing should refer to the caller's settings once the dialog closes.

ConfigDialogProc works on a file-level editedSettings pointer. It probably gets set during WM_INITDIALOG from the LPARAM that RunConfigDialog passes to DialogBoxParamA. Controls can send WM_COMMAND notifications while the dialog is still being created, before that pointer is set. In that case the WM_COMMAND branch would go on and act on whatever editedSettings holds. On a first run it is null. On a later run it would still point at the previous caller's DemoSettings, which may already be gone. Both cases need handling.

I am adding an early break in WM_COMMAND when editedSettings is null. I am also resetting the pointer to nullptr after DialogBoxParamA returns, so the next build of the dialog starts from null. Setting it in WM_INITDIALOG alone would not be enough, because messages can arrive before that handler runs. The existing guard that turns wParam into a command still applies. A test should send a command before init and check that no settings change. It should also check that editedSettings is null after RunConfigDialog returns.